A SELECT builds its filters from the source tables before the row loop begins. Those filter reads do not share the read-lock hold that the loop's batches use. A writer in another process that appends without pausing can therefore commit between the two, so one execution works from two states of the table. Each execution should instead read one consistent state: every row committed before that state, and no half-written ones. The locks must still be given back when the statement ends, so another process's writer that gives up at once on a locked table finds it free between executions.

In ExecuteSelect, the TReadBatch is constructed only after PlanConditions and after any swap of the temporary answer table between memory and disk. Its first batch starts on the first Row() call. So whatever PlanConditions reads from the source tables to build the filters runs outside any batch. Each of those reads probably takes and releases the locks itself, and a writer can slip in before the row loop takes its first batch. The filters and the rows they are applied to may then describe different states of the table.

I want the first batch taken before PlanConditions. I'll move the construction of the batch above it and add a Begin() that takes the locks only when the batch is active and holds nothing yet. The existing no-batch cases stay covered: a progress handler is set, or the statement holds its locks anyway. The lock-taking loop in Row() becomes a shared private Take(now), so Begin and Row start a batch the same way and both record started. Row() already handles the case where the locks are empty: the check that skips a new batch only applies when locked is non-empty, so the first Row after Begin continues the same batch until ReadBatchTime passes.

There is one edge case. When the answer table has to move between memory and disk, DropAnswerTable and CreateAnswerTable make and delete files. I'd rather not do that while holding the source tables' read locks, so I'll call batch.End() first. After that, the next Row() starts a fresh batch. In that rare path the filters and the loop don't share one hold, and I'll accept that. The class comment needs a sentence saying the first batch begins before the filters are built.

The test should use a helper process as the writer, set to give up at once if the table is locked. This checks that the locks are released between executions. The test should see appends from that process and from another session in the next execution. Then, with the writer appending without pause, repeated executions must each return exactly the prefix of rows up to the last one seen, with nothing missing and nothing partial.